In the catalogue tree, a folder that lies inside an archive looks exactly like an ordinary directory on the disc, because the tree has pictures only for discs and directories. Users cannot tell the two apart. Archive folders need a picture of their own so they stand out from the disc's directories.

TCatalogueTreeModel takes a fixed array of four pictures: 0 and 1 for a disc, 2 and 3 for a directory, closed and open. It keeps them in FImages. It combines a normal and a selected picture into one icon and caches it in FIcons, indexed by image and selected image, each dimension four wide. So any node the model paints gets either a disc or a directory picture. An archive's folder therefore falls into the directory pair. I widen the set to six. Slots 4 and 5 hold an archive's folder, and I size FImages, FIcons and the constructor parameter to match. TMainForm::TreeViewImages must then return six entries, and I use the same icon for both new slots. I could reuse the folder pictures with an overlay instead, but the indexed slots already carry the node kinds, and extending them is the smallest step.

The old comment on TreeViewImages still lists only four pictures, and the model's constructor comment still says "the four tree pictures". Both need updating. Whatever builds the archive nodes probably has to set image indices 4 and 5, and I still need to look at how nodes get their ImageIndex. The icon cache is now 6 by 6, so any bounds check on image indices that assumes four has to follow. A test should pin down that a node with image 4 comes back with the archive icon from the data role, and that a node with image 2 still gets the folder icon.